Two kinds of real-world .xls files are not yet pinned down by the import tests. The first kind carries defined names, including sheet-local names and external DDE or OLE links, as Gnumeric, LibreOffice and Apache POI write them. The second kind carries page setup, margins, header and footer, page breaks, merged cells, hyperlinks, panes, zoom and calculation settings. Each sheet of such a workbook should import cell for cell as xlrd reads it, and exactly as the same workbook does without those extras. Otherwise a reader that misparses these records can corrupt or shift field values without anyone noticing.

The fixture test EveryPeerFixtureImportsExactly walks a fixed list of peer-written workbooks, from the SheetJS BIFF2 files to libreoffice_shared8, and checks each against its .expected file. None of those workbooks is built around defined names. The hand-built name tests rely on two helpers kept in this file's anonymous namespace. NameRecord always writes 0 in the sheet-index slot, so it can only describe a global name. ExternNameRecord can only produce an ordinary external name whose definition is #REF!. That is enough for NamesAndExternalBooks, but not for a sheet-local name or for a DDE or OLE link, whose body has no length-prefixed formula.

I want those helpers in the shared test header, in the xlstest namespace, so other test files can build the same records. NameRecord gains a trailing tab argument for the 1-based sheet of a local name. ExternNameRecord gains flags and a definition. When the flags, ignoring bit 0, are zero, it writes the definition's length before the bytes. Otherwise it writes the bytes as they are. Both defaults match the old behaviour, so existing calls in NamesAndExternalBooks keep their meaning. I delete the local copies here rather than keep them. Two same-named helpers, one in an anonymous namespace and one reachable from xlstest, would probably make calls ambiguous, and the two bodies would drift apart.

For real files, I add names_gnumeric, names_libreoffice and names_poi to the peer list. They go through the same exact comparison as the others, with no special handling. That is the point: a workbook full of names must still yield exactly the cells xlrd reports.

The settings case needs its own test, because the claim is comparative. For each of five producers (writeexcel, LibreOffice, Gnumeric BIFF5 and BIFF8, POI) there is a settings workbook and a plain twin. I read the plain twin's .expected file. For each sheet I open the file through OpenSheet with the sheet count and index. I read records until ReadRecord stops returning 0, capped at 70000 rows so a runaway reader cannot hang the test. For each row I collect Field text and the numeric value for columns 0 through maxCol + 1. The extra column catches values that spill past the last real column, for instance from a misread merge or hyperlink range. The wanted rows come from the expected cells, with NumberOf giving the numeric side, over exactly e.rows rows, so extra or missing rows also fail. Finally, the plain file must produce the very same rows as the settings file. That ties "matches xlrd" and "matches the twin without settings" together in one test.

Edge cases I keep in mind: multi-sheet workbooks, where every sheet index is checked; empty cells, where the expected side uses an empty string and NumberOf of it; and CloseFile returning 0 after each pass.

The helpers around this probably get used by the name-handling code. StoredNameText takes over the stored-name decoding that SheetItemText did inline. TRecordView gains F64 and Utf16Text readers, and platform gains ANSI lower- and upper-case conversion, likely for case-insensitive name lookup. Whether the importer already skips every settings record cleanly still needs a look when the new test runs.